Opening a message in a conversation marks only that one message read, and every other unread message in the thread stays bold in the list. The reader shows earlier messages only as fixed headers, so the user cannot expand or collapse them. Archive, delete, junk and move-to-inbox also act on the single message and leave the rest of the thread behind. Opening a conversation should read the whole thread, with the messages that were unread shown expanded and the others collapsible. Message actions should apply to the whole conversation.

Right now `open_message` calls `set_read` on the one id it is given. Elsewhere the conversation comes from `state::reading_conversation(store, id)`. The state already keeps `conversation_lists_` per folder, updated change by change, so I want a single `conversation_of(id)` on `MailState` that everyone uses. It finds or creates that folder's `ConversationList`, updates it, and returns the members oldest first. If the message belongs to no list it returns the message alone, and if the id is unknown it returns nothing. Creating a list lazily means `emplace_back` on the container. The list cache points into those lists, and a vector would move its elements on growth and leave the cache dangling. That is why the container becomes a `std::deque`, which keeps existing elements in place when appending at the end.

The reader decides which messages start expanded when a new message is shown. By that time they have already been marked read, so I have to record which ones were unread before marking. That record is `opened_unread`, which `open_message` clears and refills before calling `set_read` on each id. Other pieces change along with this. Reader controls gain a "header" target that expands or collapses an earlier message, and it is refused for the shown message or an id outside the conversation. Message actions move or purge every member of the conversation. The reader's body-line cache also has to hold several messages at once.

Tests should check that:
- opening one message marks every conversation member read, and `opened_unread` lists exactly the previously unread ones;
- an unknown id yields an empty conversation;
- a lone message yields itself;
- archive moves the whole thread.